Reading an unsigned 64-bit field from Python goes through a signed 64-bit conversion, so any integer at or above 2^63 fails with an overflow even though it is a valid value. Whatever the writer emits across the full unsigned range must read back. A negative integer should still be rejected as an invalid value.

Today read_u64 checks that the object is a plain int, converts it with as_i64, and rejects a negative result through fail_invalid_value. That conversion is signed, so for any value from 2^63 up to the unsigned maximum as_i64 sets an overflow and returns false. Half of the unsigned range, which the writer can produce, is lost on the way back in.

I'll branch on the sign with _PyLong_Sign. For a non-negative int I read it with PyLong_AsUnsignedLongLong and treat the all-ones result as an error only when PyErr_Occurred is set, because 2^64−1 is itself a legal value. For a negative int I keep the existing behaviour: I still call as_i64, so a negative number inside the signed range becomes an invalid value, and one beyond it keeps its overflow error, as before. Tests should cover 2^63, 2^64−1 and 0 reading back exactly, 2^64 overflowing, −1 raising the invalid-value error, and a value below −2^63 raising an overflow.